Each dialog that shows price rows (platform price, circle price, the multipliers, real stock, and optionally "only sync") repeats the work of reading those rows and of judging the keys typed into the multiplier edits, through its own key-press callback. Callers also have to reach into the dialog's ui to get the options. The wanted outcome is one shared reading of the price rows, into the same price choice for every dialog, with the same refusal and focus behaviour.

Today installRateKeyFilter takes a std::function callback. The filter hands it the watched object and the typed character, with Backspace sent as 8. Each dialog supplies its own member for this, platformRateKeyPressed in PublishingSettingsDialog and circleRateKeyPressed in UploadOptionsDialog, so the same keystroke check lives in more than one place. The UploadOptionsDialog header exposes its ui publicly, and the free readUploadOptions reads the controls and raises Exception if a multiplier does not convert. followRateRadios also wraps applyRateChoice in runHandler.

I want the filter to take the QLineEdit it watches and ask rateKeyAccepted about the edit's current text and the key. That removes the callback and the functional include. I also want a PriceRowWidgets struct with pointers to the radios, rate edits and combos of one dialog. priceChoiceOf turns it into a PriceChoice from core/PriceOptions.h. onlySyncRadio defaults to null, and in that case onSale is false. A price that is hidden gets an empty field instead of the combo value, since the combo always holds a selection. focusRefusedRate moves the focus to whichever multiplier checkPriceChoice refused, and does nothing when none was refused. Both dialogs then go through these helpers. UploadOptionsDialog keeps PriceOptions itself, and its confirm now also refuses a non-number multiplier. I still need to look at every place that calls readUploadOptions or uses dialog.ui. Tests should cover these cases: a null onlySyncRadio gives onSale false, a hidden price has an empty field, a refused key never reaches the edit, and focus lands on the platform edit first.